The headless UI test helpers cannot work with list and tree views the way a person does. Today a click is always a plain left click, so tests cannot ctrl-click or shift-click to build up a selection, and they cannot right-click to open a context menu. There is also no way to find the row that holds some text, or to expand or collapse a tree item. The widget dump shows check state only, so a test cannot see whether a row is selected or expanded. Tests of list- and tree-based editor UI need all of this.

Right now FHeadlessUI::Click passes the widget to FSlateApplication::ProcessClick. That overload always builds a plain left-button FPointerEvent, so the button and modifiers cannot be chosen. The dump in DumpWidget adds only the readable check state and the disabled flag. Text search works through FindByText, which returns the text widget itself. For a table, though, the row is what handles selection, and the dump has nowhere to show "selected" or "expanded".

The application is getting a ProcessClick overload that takes an FKey button and an FModifierKeysState, with the old overload forwarding to it. So Click can gain bControl and bShift parameters and build the modifier state from them. RightClick can send EKeys::RightMouseButton with no modifiers. I keep Click as the single entry point rather than adding a separate ctrl-click and shift-click helper, and the default arguments probably keep existing callers compiling, though the header still needs checking. To find rows, I walk up from each text match through GetParentWidget until a widget is an ITableRow, tested with dynamic_cast. I use AddUnique because two texts in one row would otherwise give the same row twice. If a text has no row above it, it adds nothing. FindOneRowByText goes through ExactlyOne with a "row text" label, so its failures match the other single-result finders. ClickExpander finds the one SExpanderArrow inside the row and clicks it, passing shift through, since shift on the expander usually expands recursively.

For the dump, SWidget is getting a virtual GetReadableStates that returns an empty array by default. I append each state in parentheses after the check state, so rows can report "selected" or "expanded". The row widgets still need to override it, which happens elsewhere. The row search needs the ITableRow include.

Tests should cover these cases. A ctrl-click adds a row to the selection and a shift-click selects a range. A right-click reaches the context-menu handler. Finding a row by a text that appears in two cells of one row returns that row once. Clicking the expander changes the state shown in the dump. If a row has no expander, ClickExpander should fail through FindOneByType.